The first export a process makes is slow to start. Building the text measurer blocks until Pango and the font system are fully set up, and the invoice and template are read only after that, so the two costs add up instead of overlapping. The font setup should overlap with that other start-up work, and anything that shapes or measures text should still see fully loaded fonts. Measurements and resolved font families must not change. A measurer that is built and then dropped without measuring anything must shut down cleanly.

Today the TextMeasurerCache constructor does all the Pango setup inline. It creates a cairo font map at resolution 72, makes a context from it, and sets cairo font options with hint metrics off, hint style none and gray antialiasing. It sets the context resolution and turns off rounded glyph positions. All of that runs on the caller's thread before anything else can happen. On a first export this is a noticeable stall, and it sits in series with reading the invoice and the template even though it does not depend on either.

My plan is to move that body into a private LoadFonts and start it from the constructor with std::async and std::launch::async. LoadFonts also loads the font configuration first, which is why the font_configuration header comes in. Every place that touches fontMap_ or context_ directly has to go through accessors instead. Those places are pango_font_map_load_font in ResolvedFamily, pango_itemize in ShapePlainLine and pango_layout_new in the layout path. The accessors are FontMap() and Context(), and both call WaitForFonts() first. A plain bool, fontsReady_, short-circuits the wait after the first success so the hot shaping path costs only a branch. The cache is used from one thread, so the flag needs no atomics. The loading thread writes only fontMap_ and context_, and nothing reads those until the future has been waited on.

I store the result as a std::shared_future rather than a std::future. A plain future becomes invalid after get(), and calling wait() on it afterwards is undefined. The destructor has to wait whether or not anything ever measured text, so I need a handle that stays valid after get(). The destructor calls wait(), not get(), so a failed load does not throw out of a destructor. It also guarantees the thread has finished before fontMap_ and context_ are destroyed.

Member order matters. The future is built in the constructor's initializer list, and the lambda captures this and writes into fontMap_ and context_. Those members, and everything the thread might touch, must already be constructed. So fontsLoaded_ is declared last, and a comment says why. I considered lazy initialization on first use with call_once, but that only moves the cost to the first shape instead of overlapping it with reading input, which is the point.

For errors: CheckPango and CheckCairoStatus throw inside LoadFonts. The exception is stored in the shared state and rethrown by get() at the first Context() or FontMap() call. fontsReady_ stays false in that case, so later calls rethrow the same error rather than handing out null pointers. FontIndex and the font descriptions do not go through the accessors, so they can run while loading is still in progress, and only shaping and family resolution block. Along the same lines, the PDF writer is making first-document font subsets in parallel, one font per thread.

A test should check several things. Measured widths and ResolvedFamily results match what they were with synchronous setup. Constructing and destroying a measurer without shaping anything does not crash or hang. Repeated measurements after the first keep working. Where it can be arranged, a failure during font setup should surface as an exception at the first measurement, not at construction or destruction.